Opening a task's details lets commands run while the thread walk handles events. A refresh, kill, cleared list or second opening can then change or clash with the opening in progress. Each opening should show one consistent process, and the running state should always clear afterward.

The header documents ShowTaskDetails and isRunning() only loosely: "whether an opening is running". The thread walk handles waiting events after every entry, so commands can run in the middle of an opening. Any run that reads the task tables by slot after a yield can show a mix of the old row and whatever a refresh or kill wrote there. A second opening started from inside the walk would interleave with the first in TINF and TFRM. In the implementation I copy the slot's PID, file, folder, priority and start time into a local value before anything yields, and I hold no pointer into the tables across a yield. A second call returns at once while m_running is set.

I set and clear the flag with a scope guard rather than by hand, so that an exception also resets it. Otherwise the form would defer closing forever. Closing and quitting have to wait while isRunning() is true, because the lists must outlive the run. That probably needs a look in the form code. I also check the selected row against TaskCount and compare start times, which catches a reused PID.

I document all of this in the header: the re-entry contract, and the fact that isRunning() resets on every way out. Tests should pin down several cases. A nested call is ignored. isRunning() is false after a throwing run. A refresh or a cleared task list during the walk leaves the shown fields unchanged. Row 0 and rows past TaskCount show nothing.